The slide show's large JPEG decodes cannot be abandoned once they start. When the user steps past a slide, its decode still runs to the end, whether that is a big progressive picture with many scans or a long baseline one. It holds a thread and memory for a picture nobody will see. A decode the caller no longer wants should end promptly, between rows or passes. It should be reported as cancelled, distinct from a damaged or oversized file, so it is never kept as a broken picture and the file decodes normally next time.

Today the JPEG decoder has one way to leave a decode early, and that is error handling. The progress monitor limitScans runs at least once per row of blocks while libjpeg reads the picture, scan after scan. When input_scan_number passes JpegFileDecoder::MaxScans it sets the ErrorManager's code to TooManyScans, writes a message and longjmps out, the same way an error does. fail() then turns the libjpeg code into an Outcome: Unreadable by default, TooLarge for JERR_OUT_OF_MEMORY, and a special case for JERR_NO_BACKING_STORE. Nothing asks the caller whether the work is still wanted, so a decode started for a slide the user has already passed runs to completion.

The progress monitor is the natural hook for this. It already runs at fine grain, once per row being written as well as during the scans, and it already has a longjmp exit that fail() knows how to interpret. Checking only between our own calls, before readHeader and before decode, would not help with the expensive part, which is inside libjpeg's loops. A separate flag polled from our strip callback would miss the progressive input passes entirely. So I give the decoder a caller-supplied predicate, a StopAsked std::function<bool()>, set through setStopAsked and held in Private. limitScans reaches it through cinfo->client_data, which I point at that member in the constructor, noting that jpeg_create_decompress keeps client_data. When the predicate is non-empty and returns true, limitScans sets a new code, StopAskedCode = -2, alongside TooManyScans = -1, writes "Decode stopped", and longjmps. This check comes before the scan-limit check, so a stop wins even on a file that has too many scans.

fail() has to test StopAskedCode first and return a new Outcome::Cancelled, so a stop is never remapped to Unreadable or TooLarge. m_error still gets the message, which means lastError() says "stopped". I also add a private stopped() helper and call it at the start of decodeStrips, after the empty-size check, and in decode after the dimension checks but before the maxBytes test and allocation. That way a stop requested after the header is honoured before the picture's memory is taken, even if libjpeg would not call the monitor for a while. Because stopped() calls the predicate itself, a counting predicate sees those calls as well.

Cancelled must reach every caller. readJpeg sets the predicate and maps Cancelled to Failure::Cancelled. measureJpeg's ternary gains a Cancelled branch. read() takes the predicate too. Qt's readers cannot be interrupted midway, so for non-JPEG files it checks once before decoding and otherwise runs to the end. The slide decoder above this presumably needs to treat Failure::Cancelled as "not decoded" rather than caching it as broken; that still needs a look.

There are some edge cases. An empty predicate must never stop anything, which is why every call site tests it before calling. The callback runs on the decoding thread, so the owner's predicate must be cheap and thread-aware. The doc comment says so. A stop must not taint the file: since Cancelled "says nothing of the file", a later decode without a stop must succeed whole.

The test should drive the predicate with a counter that stops at the nth call. It should cover the first call, a call during a progressive picture's scans, a call during its rows, and a call during a baseline picture's rows. It should assert that the outcome is Cancelled, that lastError mentions "stopped", and that the counter equals exactly n, meaning no further row or pass was read. A whole decode of the same file must still yield the full 1600×1200 image. Slide-level tests should confirm that a stopped decode is never kept as broken.